In a browser build, every gamepad that SDL has no mapping of its own for gets the browser's standard layout, and SDL then reports its name as "Standard Gamepad". GamepadName therefore shows that same generic string for almost every pad in a page, and the message about all ports being taken names it the same way. Users and game code cannot tell pads apart or show a meaningful device name. The wanted outcome is that such a pad keeps the name the device itself reports, while pads with a real mapping keep their mapping's name, as on the desktop.

Right now ReadState renames the port to whatever SDL_GameControllerName returns, and Open uses the same call when it reports that all JoystickState::kPorts ports are taken. On the desktop that is the mapping's name, which is what we want. In a page, though, a pad SDL has no mapping for is given the browser's standard layout, and the name that comes with it is the literal "Standard Gamepad". So the mapping name describes the layout, not the device.

I'll put the naming in one helper used by both places. When the controller name equals "Standard Gamepad", I check whether the joystick's GUID has a mapping of its own with SDL_GameControllerMappingForGUID. If it has none, I fall back to SDL_JoystickName. The returned mapping string has to be released with SDL_free, and that is harmless when it is null. I don't want to drop every name equal to that string. A pad could carry a real mapping that happens to use it, and then the mapping's name should stand. Comparing the name through a string_view constant keeps the check exact, and a null name still yields an empty string. In Open the failure text now works from the String: an empty name gives "without a name", otherwise the UTF-8 form.

The test has to change with this. In a page the virtual pad it creates is itself standard-mapped, so presses and axes must go through the browser's button order, with the triggers as buttons 6 and 7. The test helpers do that. The name check in that test should still expect "Corvax Test Pad" in both builds, and that is exactly the behaviour this fix pins down.